The rubric-check dialog still treats the framed panel it builds as a pointer, but the shared panel helper is moving to hand panels back by value. The dialog must follow so it keeps building and shows the same image and text as before.

Today the frmRubLic constructor calls panel::usrRava and keeps the result with auto*. It then reaches the inner widget through usrRava1->container() to parent both Image1 and lblText. The helper now hands back a panel::Panel value rather than a pointer. Other dialogs such as frmAplikace, frmChyba and frmZapisy are being moved over in the same way, so this call site no longer compiles as written. Probably the reason is that a small value handle is clearer about ownership than a bare pointer nobody deletes, but I only need to match the new shape.

I hold the result as a const panel::Panel and switch both container() accesses to the dot form. Nothing else in the dialog changes: the same geometry arguments, object names, image and fonts. The panel is only used locally here, so unlike frmZapisy no member declaration has to change. A test should confirm that the dialog still builds, that Image1 and lblText are children of the usrRava1 panel's container, and that they sit where they did before.